When a card is cleared for a guest, the blacklist cleanup deletes rows by card number and type. On SQLite this delete should use the same card-number-and-time index that the blacklist code uses for card-number lookups, so it stays fast on large blacklist tables. Other database backends must behave as they do today.

In ReadCard::clear(), a guest card's blacklist entry is removed with a hard-coded "DELETE FROM blacklist WHERE Black_CardNo=? AND Black_Type=?". A non-guest card goes through m_dm.DeleteBlackList(number) instead. On SQLite the planner probably does not pick the card-number index for this delete by itself. The blacklist module is gaining registerByCardNumber(db), which returns "blacklist INDEXED BY blacklist_cardno_time" for SqlDialect::Sqlite and plain "blacklist" for any other dialect. I'll build the table reference from that helper and include BlackList.h.

I prefer the helper to pasting the INDEXED BY clause here because it keeps dialect handling and the index name in one place, and other dialects would reject the SQLite-only syntax. I don't change the WHERE clause or the bound values {number, guestType}. The non-guest DeleteBlackList path probably needs the same look. If the index blacklist_cardno_time is ever missing, SQLite fails the statement instead of falling back, so tests should confirm the index exists. They should also check that the delete still removes exactly the matching guest row on both SQLite and another dialect.